During a slide show the mouse pointer stays visible over the picture and sits in the middle of what is being shown. While a slide show runs, the pointer over the image area should be hidden. It should come back once the show ends.

At present TScrollBox::UpdatePanCursor leaves the cursor alone while FPanning is set. Otherwise it shows an open hand when CanPan() is true, or unsets the cursor. StartSlideShow switches to full screen but does nothing about the pointer, so it stays over the picture. I want a flag on the scroll box, set through a small SetHidePointer that calls UpdatePanCursor again. When the flag is set, UpdatePanCursor chooses Qt::BlankCursor ahead of the pan check. I prefer this to having the form set the viewport cursor directly. UpdatePanCursor runs again whenever pan state changes, so a cursor set from outside would probably be overwritten by the open hand or an unset.

The FPanning early return still stands, so the cursor during a drag is unchanged. StartSlideShow sets the flag after going full screen. EndSlides clears it, and that should cover every way a show stops; StopSlideShow still needs a check to confirm it goes through EndSlides. The slide-show test should check for a blank cursor shape on the viewport while running, and that it is no longer blank after Escape.